The main window class still holds all of the service configuration page: its widgets, the PCS protocol list, the command state and about thirty click handlers. The upgrade and history pages already own their controls, state and handlers in classes of their own. The configuration page should work the same way. The main window should keep only a pointer to it, and the page should be built lazily like its siblings. Every command must behave exactly as before, and the factory reset button on the parameter page must keep working. The point is to shrink the window header and keep the page's code together.

Today TForm_Main declares every control of TabSheet_CalibrationData itself: the password and target address row, the capacity, SN, PCB barcode, MOS, buzzer, time, sampling, cell count, shunt, heating, statistics, save-data, PCS protocol and maintenance-info groups. It also carries QVector<PcsCommProtRow> PcsCommProtList, which is why the header includes PcsCommProt.h. The rest is a block of handlers from But_WriteFullCapClick to Edit_CalDataPwdKeyUp, plus DevCmdSignalsConnect and a DevCmdState held through a custom deleter. BuildCalibrationPage fills the tab at startup, while UpgradePage and HistoryPage are created through UpgradePageCreate and HistoryPageCreate and stay empty until ServicePagesEnsure.

That asymmetry is the need. I am following the sibling pattern, not splitting the handlers into more FormMain_*.cpp files. Splitting would leave the widget pointers and state public on the window, so any file could still reach into them. So I forward-declare class DevicePage and add DevicePage *Page_Device next to Page_Upgrade and Page_History. BuildCalibrationPage gives way to DevicePageCreate, which returns an empty widget like the others. The build code moves into the page's own source, and the page's captions go there too in both languages. The PCS protocol list moves with the page, so PcsCommProt.h leaves this header. DevCmdState is now a plain member of the page, so the forward declaration and its deleter can go.

One edge case is the factory reset. Its button lives on the parameter page but it was grouped with the device commands. I keep But_ResFacSetClick on the window and give it its own ResFacSetSignalConnect in place of DevCmdSignalsConnect. I still need to check how it sends its frame without the window-side DevCmdState. It probably needs a wait cap or target address that used to live there. If that state is shared, the window may have to reach Page_Device, or the reset may need its own small state.

Several other places have to change. ServiceCtrlPosAdj aligns label/edit pairs across pages. The fourteen calibration pairs from Label_CalDataPwd to Label_PcsCommProt must leave it, and Label_BmsTime leaves GrowToBoxEdge. The page should do this alignment itself, probably on its own resize. The caption tables that named these widgets must drop them so they are not set twice. Anything that read the window's PcsCommProtList, such as settings loading or a language switch that refills CBox_PcsCommProt, should now go through the page. Because the page is lazy, any startup code that touched these widgets before ServicePagesEnsure would now meet an empty tab. ServicePagesInit needs a look for that, and so does anything that enabled or disabled the calibration widgets on connect.

Lazy creation adds one more risk. Any code path that reaches Page_Device before the page is ensured would dereference null. I will guard those paths or make sure they call ServicePagesEnsure first.

For tests, the device-command window tests should reach controls through w->Page_Device, including DevCmds.waitCapMs. They must still see the same status texts, such as "Write full Capacity successfully!" and "PCS communication protocol set successfully!". Write-then-read pairs must still round-trip through the simulated pack. Choosing the Pylon_485 row must still put 3 into CSEdit_PcsProt. A separate check should confirm that the factory reset still reaches the pack from the parameter page.